UTF-8 decoding is written several times across the codebase: the JSON code, console width counting and URL quoting each have their own version. These copies disagree on what counts as well-formed. Decoding should follow Go's utf8.DecodeRune in one place, so every caller treats invalid bytes the same way.

Today this file's DecodeRune calls detail::Utf8SequenceLength, which rejects overlong forms, surrogates and code points above U+10FFFF. It then rebuilds the code point by hand from the masked bytes. When the length is 0 it gives width 1 and U+FFFD. The forward quoting code has its own looser check: it only tests lead-byte ranges and continuation bits, so it keeps some sequences that Go would reject. Other places count runes separately too. I'm moving the sequence-length logic and a rune decoder into a shared base text header. detail::Utf8SequenceLength becomes a using-declaration of fl::Utf8SequenceLength, so other JSON callers keep compiling. This function becomes a thin wrapper over fl::DecodeRune and copies width and rune into the existing out-parameter signature, so its callers don't change.

I qualify the call as fl::DecodeRune so it can't resolve back to this same-named function. The removed console and forward helpers mean their callers still need a look. Tests should pin the Go behaviour. Valid one- to four-byte runes should decode with the right width. Stray continuation bytes, overlong forms such as a 0xE0 lead with a second byte below 0xA0, and surrogates via 0xED should each give U+FFFD with width 1. So should sequences above U+10FFFF and sequences truncated by end.